Reading a device code back into text goes wrong when the argument database holds odd range bounds. If a type's AddrMax is the text 'x', a code with address 17 still matches that type, and the bound is taken as 0. The range then looks like a fixed address, and the text shows loop 3 where address 17 belongs. Making a code already refuses such a type. Reading a code back should refuse it too, so both directions agree on which types exist. Whole-number real bounds such as 3.0 must keep working both ways.

Today `FindArgumentType` reads BusMin, BusMax, AddrMin and AddrMax through a local `byteField` lambda built on `ArgumentCodeFields::number(..., 0xFF)`. Any bound that is not a number from 0 to 255 makes the type unusable, so no code is made. `ArgumentCodeToText` works differently. It calls `m_queries.typeOfCode(*loop, *address, *typeNumber)`, requires `RecordCount() == 1`, and then reads Denotation and StatesTable from that row. It has its own way of reading the bounds. Going by what I know of the fault, that way turns 'x' into 0.

There are two causes, one after the other. First, SQL ranks any text above every number, so the range lookup accepts address 17 against AddrMax 'x'. Second, the code-to-text side reads that bound as 0, so AddrMin equals AddrMax. The range is taken as fixed and the indices are put together wrongly. A BusMax of 'x' or an AddrMax of 300 has the same kind of problem. The maker refuses each of these, but the reader lets them through.

I could try to fix the query itself, for example by filtering on `typeof` or casting in `typeOfCode`. But then the SQL side and the C++ side would each hold their own idea of a valid bound, and they could drift apart again. I'd rather have both directions read the current row the same way. So I'll lift the lambda into a free `byteField(db, column)`. I'll also add a `rangesOfRow(db)` that returns an optional struct holding the four bounds. `FindArgumentType` uses it together with TypeNum and keeps its current checks. `ArgumentCodeToText` calls it right after the single-row check and returns false when it is empty. Text is built only after that point. The query keeps doing what it does now. This only adds a second check after it.

Edge cases. Real bounds such as 3.0 and 250.0 must still count as bytes, since `ArgumentCodeFields::number` already accepts whole-number reals on the maker side. A type with real bounds and one index must round-trip: `Вещ[17].Пожар` becomes `0A113001` and reads back the same. On failure the test expects `text` to be empty even though it starts out as "stale". I still need to check that `ArgumentCodeToText` clears `text` before its early returns. Otherwise the new return has to sit after that clearing. None of these cases is a query failure, so `returnCode` must stay 0.

The header comment for `ArgumentCodeToText` needs to list the new way it can return false: range bounds that are not numbers from 0 to 255, read the way `FindArgumentType` reads them. The `<optional>` include goes into the implementation file.

For tests, I'll turn the existing odd-values test into a fixture, `OddDatabaseValues`. It owns the temporary folder, the run control, the database, the queries and the codec, so two tests can each set up the same database. I'll add rows for real bounds (type 10), AddrMax 'x' (type 7), BusMax 'x' (type 8) and AddrMax 300 (type 9). The text-to-code test gets one more success case and three more cases with no code, to pin down that the maker refuses them. A new code-to-text test checks that `03113001` and `0A113001` read back correctly, and that `07113001`, `08003001` and `09112001` return false with empty text. It also checks that no query reported a failure.